Deleting a character from the control panel list goes wrong when the fight holds several characters of one name. The tracker removes a character by name, so deleting the second "Thug" can take out the first one, even the one that has been hurt. The same happens after a row is moved up or down the panel. A panel row that was never loaded can also pull its namesake out of the fight. Delete should remove exactly the tracker row that Load List made from that panel row, or nothing if there is none. It should leave the surviving namesakes' phase events alone.

Today Delete on the panel takes a character out of the tracker by its name. It also drops that name's phase events and refreshes the segment list. The existing test pins this down: deleting "ajax" leaves only Cinder's modifier and KeyHolder entry. That is fine while names are unique. Lists with several Thugs are normal, though, and then the name alone cannot say which tracker row a panel row stands for. Probably the first tracker character of that name goes, whichever panel row was deleted. So deleting the second Thug removes the first one, and the damaged second Thug is left or lost by accident.

Load List now has a way to answer the real question. PTLoadList::fightRows pairs each panel row with the tracker row Load List built from it, or with -1. It matches first on the loaded starting values (DEX to REC and the starting notes), preferring the same place among the name's rows. What is left is paired in order, and checked rows go first when the tracker holds fewer rows of the name. Delete should use that pairing instead of its own name search. That way Load List's Add/Remove and Delete agree on which row belongs to which panel entry. A second, cruder matcher in the panel would drift from it.

Phase events are keyed by name alone, such as "ThugTurn:1Phase:3". Nothing in them tells which Thug they belong to. Dropping them on Delete would strip the events of a namesake that is still fighting. So Delete should tell the phase engine nothing beyond the row removal, and leave every event in place. For a unique name like ajax this means its events now stay too, so the old expectation changes. That test should now expect both the ajax and Cinder entries to remain, and should drop "WithItsEvents" from its name. The segment refresh still has to happen, and no segment text may mention the deleted character.

Several edge cases matter. Two namesakes may have their own values or identical values. The first or the second may be deleted. The second may have been moved up the panel before deletion, so its panel row index no longer matches its tracker position. In every case the surviving tracker Thug must be the other one, and a hurt BODY of 12:4 must stay with the right survivor. A panel row that was never loaded pairs to -1, so its Delete removes it from the panel and leaves the tracker untouched. The loaded namesake must stay in the fight.

For the tests, I want a parameterized suite over these cases. Each case loads "Thug, Ajax, Thug" into an empty tracker, hurts the second tracker Thug and adds a Thug modifier. It then reopens the file, optionally moves the second Thug up, selects the case's row and deletes it. The test checks the tracker's names with DEX and BODY, checks that the Thug modifier survives, and checks that the list was refreshed. Comparing whole rows by hand is noisy, so I'll add a shared test helper, trackerLines. It renders each row as its name plus the chosen cells, with DEX as the default. A separate test covers the never-loaded namesake.

The panel's delete path needs to fetch the current panel rows and call fightRows with the tracker. It should remove only the paired index, if there is one, and skip the name-based event reset. I'll check whether anything else relied on Delete clearing events by name.